Launching with a very large URL list (millions of URLs from a file) makes the client hold the start request's JSON body several times. The request is copied for each attempt, redirect and retry, and the HTTP/1 layer copies the body again into the outgoing message. Memory grows with the number of copies. The body text should be held once and sent as it is, without duplication.

Today build_http1_request fills an http::request<http::string_body> and assigns request.body into it. That is a full copy of the body for every attempt, and Http1Exchange::exchange serializes that string_body message. Request::body is now a RequestBody whose copies share one immutable string, so the remaining copy is this one into the wire message. The fix is to make the wire message a view. I will use a WireRequest alias over http::span_body<const char> and point its body at request.body.view().data() with request.body.size(). I prefer this to moving the string in, because the Request may be retried or redirected and still needs its text. The serializer in exchange must become request_serializer<span_body<const char>>, and the header's declarations must follow the new type.

The cost is lifetime: the span refers to the Request's text, so the Request, or at least its shared buffer, must outlive the write. Callers that build the request and then await exchange probably satisfy this, but each call site still needs a look. An empty body gives a view with size zero, and prepare_payload should then set no body length or a zero one as before. A test should check that the bytes written match the body exactly, including for an empty body and for a large one.